When a connection string names a provider such as SQLOLEDB or OraOLEDB.Oracle.1 and its server text names no folder, the connection should go through the ODBC driver registered under that same name, so an administrator can map each provider to a driver in odbcinst.ini. SQL should reach the driver unchanged. An unregistered provider should fail cleanly: one error carrying a SQLState and the provider name as its source, with the connection left closed. A bare server name must never be taken for a folder in the working directory; only path-like text should select the embedded database. This behaviour needs tests that pin it down.

Today the parameterized ProviderTest fixture registers the SQLite ODBC driver from inside SetUp. It writes an odbcinst.ini into each test's own temporary folder and points ODBCSYSINI at that folder. The helper's new comment says the driver manager reads that file once per process. If so, every test after the first is relying on an ini file in a temporary folder that has probably already been deleted. The approach only works by luck. It also can't express what I now want to test, which is several driver names mapped to the same SQLite driver.

So the helper changes to register once per process. It keeps a static QTemporaryDir that lives for the whole run and returns early on later calls. It writes one section each for the tests' own driver name, for SQLOLEDB, and for OraOLEDB.Oracle.1, all with the same Driver path. That matches how an administrator would map those providers. The fixture's SetUp then calls RegisterOdbcDrivers() with no folder argument.

I considered having the connection code translate SQLOLEDB or the Oracle provider into a fixed driver name. I'm choosing not to. Making the provider name itself the ODBC driver name keeps the choice with whoever configures odbcinst.ini, and the code needs no table of known providers. It follows that SQL isn't rewritten either. The driver reads the statement in its own dialect, so a SELECT TOP 1 against SQLite should fail with kHrErrorsInCommand rather than be quietly translated. The code that opens a connection and decides between the embedded engine and ODBC still needs a look, to confirm it routes this way and copes with keys like "Database =" that carry a space before the equals sign.

The failure path matters as much as the success path. For PROVIDER=NoRegistrado, Open should raise kHrUnspecified. The errors collection should then hold exactly one item, with a non-empty SQLState from the driver manager and Source equal to the provider name, and State should be adStateClosed. A test should also reuse one Connection object across Close and a second Open with a different provider. That checks the routing doesn't leak from the first open into the next.

The second edge case is folder detection. A server text like SERVIDOR should not resolve against the current directory, even when a folder of that name exists and holds a database. Otherwise the same string would change meaning depending on where the program was started. Only path text such as ./SERVIDOR should pick the embedded engine. To test this I create SERVIDOR with a database inside the temporary folder and make that folder current. I then check that the bare name opens through ODBC (isEmbedded false) and the relative path opens embedded. Afterwards I restore the previous working directory so later tests aren't affected.

Both new tests skip when the SQLite ODBC driver isn't installed, like the fixture does, and both call RegisterOdbcDrivers() themselves since they sit outside the fixture. The head-office database from db::CreateHeadOffice gives known counts to check against: 4 rows in MA_ARTICULOS and 3 in the V_TA_CPTE view. That confirms the ODBC route really reads the file named by Database or Data Source.